When a file fails to open, the player keeps only one long technical message: the full path plus the decoder's own words. That is too much to show a user. I want a short reason such as "file not found" or "not playable audio" for the window to show. The full detail should stay available for logs and tests.

Today MediaPlayer::setFileName copies opened.message into m_lastError. That message names the path and carries the decoder's text, for example "cannot read <path>: <errorString>". Play() also overwrites the field when the audio output cannot open. Only MediaPlayer has lastError(), so the window has no general way to ask any player why a file failed. I am making lastError() an override of the base player's virtual. It will return a short phrase built from opened.error by openErrorText. The long message moves to a new m_lastErrorDetail, read through lastErrorDetail().

Two separate fields is better than one field parsed two ways. The error enum already classifies the failure, and the full message stays intact for the people who need it. The failure to open the audio output is not a file-open failure, so Play() writes only the detail. That way lastError() keeps meaning "why setFileName left no file". The sound test and the command-line tool print detail, so those call sites switch to lastErrorDetail(). A test should pin that a missing file gives "file not found" while the detail still includes the path.